When releases are signed, the updater still decides whether to update by checking only whether the installed version and the manifest's latest version are byte-for-byte equal. Any older manifest, even a properly signed one, can be served again and will offer to "update" an installed 2.0 back to 1.9. It also treats "2.0" and "2.00" as different versions. With signing on, a manifest must never take users back to an older release, and equal version numbers must count as up to date. Without signing, behaviour should stay exactly as it is now.

Today `DecideUpdateKind` returns ServerFailure for an empty shown address and UpToDate only when `localVersion == manifest.latestVersion`. Otherwise it goes straight to the `autoUpdate` and `fullUpdate` flags. So any latest version that differs at all leads to MainExecutable, FullInstaller or Idle by the flags alone, including one below the installed version. The signature proves that the manifest came from us, but not that it is the current one. The version ordering check therefore has to sit in the decision itself, and only when releases are signed. I am adding a `signedReleases` parameter that defaults to false, so existing callers and the unsigned path behave as before.

I want a numeric order, not a string order, because "1.10" has to rank above "1.9". I will not parse the parts into integers, since a long part could overflow. Instead, `NextVersionPart` strips leading zeros from each dot-separated part. A longer run of digits is then the larger number, and runs of equal length compare as bytes. A missing part counts as an empty run, which is 0, so "2" equals "2.0.0" and "1.010" equals "1.10". `IsNumericVersion` only accepts one or more non-empty runs of digits. Inputs such as "", "2.", ".2", "2..0", "2.0 " and "v2" are rejected.

When either version is not numeric, `CompareVersions` falls back to an unsigned byte comparison so that it still gives a total order. The decision itself only uses the ordering when both versions are numeric. In that case a result of zero becomes UpToDate and a negative result becomes a new `Older` value. A non-numeric version keeps the old byte-equality rule, so an empty local version still updates.

Beyond this file, callers need to pass whether signing is active. They also need to treat `Older` like UpToDate and end without downloading. The second manifest that `RunUpdate` fetches needs the same "not above the installed version" check and must have a checksum present. The checksum check in `ChecksumAllows` has to refuse a missing or malformed checksum. I am also adding `ChosenChecksumField`, which picks the main or full checksum in the same [自动]-before-[是否完整] order as the decision. Callers can then probably require the checksum of exactly the kind that will be chosen.

Tests should pin down the following:
- numeric ordering across different part lengths, including parts longer than any machine integer;
- missing parts and leading zeros;
- which strings count as numeric;
- byte-order fallback, including a GBK lead byte sorting above ASCII;
- the decision table with and without signing;
- the checksum field following the decision order.